The mark-faxes tests spell out the full expected console transcript by hand in every case: the "Retrieving fax list..." header, the blank lines, each "n/N name" line followed by its "  -> marked" line, and the summary. This is repetitive and hard to read, and any change to the surrounding format means editing many tests. Tests should state only what differs between cases, namely which faxes were marked and the summary lines.

Right now the test AFaxMatchingTwoPatternsIsMarkedOnce compares output() against a literal string. That string contains the retrieval header, a blank line, "1/1 APP0438B2C87FE62B9" and "  -> marked", another blank line, and then the two summary lines. The framing is probably the same boilerplate that other marking tests repeat, and the part that carries meaning, one fax marked while the second is skipped, gets lost in it. I'm adding a small expected-output support header. One helper builds the per-fax block from a list of names, numbering each as i/N in the order given. Another wraps that block in the header and trailing blank line and then appends the summary text passed in.

I'm leaving the summary as an explicit string argument. Its counts (faxes, marked, failed, skipped, total, recv, pages) are exactly what each test wants to assert, so deriving them would hide the check. The numbering helper has to count only the names it is given, so for this case it gives "1/1" even though the list has two faxes. The resulting string must match the old literal byte for byte. The trace assertion does not change.